The preview grid-line test only checks whether each pixel is black or not, so a non-black pixel that is background ground instead of the page's grey still passes. The test should prove that the gaps between grid lines show the picture's grey, whether zoomed or not.

Right now previewGridLinesAsSaved walks a horizontal span around centre in the shown image. It marks each pixel '#' if IsBlack, otherwise '.', and compares that string against the expected row built from the saved image through viewToImage. Any non-black colour becomes '.', so if the preview painted the window background between the lines instead of the scanned page's mid grey, the comparison still succeeds. That leaves a regression where the enlarged picture fails to cover the gap invisible to the test.

I'll read the pixel once and classify it three ways: black stays '#'. A colour whose red and blue each sit near 128, with a combined deviation of at most 4, becomes '.'. Anything else becomes '?', which can never match the expected row. The tolerance absorbs smoothing or rounding in scaling without letting a distinct ground colour through. Green is left unchecked. The expected string and the loop bounds stay as they are. The test should then fail whenever the gaps show a red or blue away from the page grey.